The main window is far too large. It creates every control of the "Генератор" page itself, including the two DAC channel panels, the output-frequency panel and its label, and the surrounding frames. The generator page object only receives pointers to these and attaches behaviour. Any change to the generator page therefore means editing the main window's header and construction code. Page-specific logic also sits in the window. I want the generator page to be self-contained: it creates, owns and lays out its own controls, and the window only hosts it, with no change in what the user sees or how the page behaves.

Right now `GeneratorPage` holds only behaviour. `TMainForm` creates the page's controls, fills a `GeneratorControls` with the "ЦАП" check box, the rate panel and label, and the two `TZ210DacChannelFrame` pointers, and passes it to the page. The page connects its handlers to those controls. `GeneratorWindow` covers several concerns at once: it gives the device handle, says whether the device has a DAC, and ticks "ЦАП" through `SetDacFlag`. The window header declares dozens of raw control pointers, and the generator's are among them. The page's own rules are probably still spread across the window's files. These include unlocking its controls after an initialization, deciding whether its edits hold confirmed entries for the start button, working out which DAC streams a run needs, and the size rule that drops the equipment panel and moves the page panel up.

The fix is to give the page its construction. It takes the `QTabWidget` and adds itself as a new tab, building the tab sheet, the generator and DAC frames, the rate panel and the equipment panel into its own `GeneratorControls`. The "ЦАП" box is the exception. It lives in the device band, so the page receives it from outside, uses it read-only, and only asks whether a run feeds the DAC. The window code that still needs a pointer, such as the busy-locking or a test probe, reads them through a const accessor. The page does not hand them out to be rebuilt.

I am also splitting `SetDacFlag` out of `GeneratorWindow`. Setting "ЦАП" belongs to the run that spans both pages, so it should go through the run coordinator and not through the window. A second small interface keeps that clear. With this split, the window interface covers only the device, and the run interface covers only the flag. I could have added more methods to `GeneratorWindow`, but that would keep the window at the centre of every cross-page decision, which is what I want to move away from. The multimeter page gets the same treatment, so the two pages stay symmetrical.

`TMainForm` derives from both `MultimeterWindow` and `GeneratorWindow`, and each of those derives from `PageWindow`. As both page interfaces grow, two separate `PageWindow` subobjects would make the busy state and any shared calls ambiguous. I am making both inheritances virtual so that there is one `PageWindow`. I am also tidying the includes: sorting them and dropping the duplicate `page_window.h`.

There are some edge cases. Tab order matters because the window addresses pages by index (multimeter, generator, correction factors, verification), so the generator has to be built right after the multimeter and before the hidden pages. The device band's "ЦАП" box has to exist before the page is constructed. The handlers must still return at once while the window is busy. The new methods (`UnlockForConfiguredDevice`, `EntriesConfirmed`, `CheckedDacStreams`, `FitToPage`) must reproduce what the window's code does today. The window's constructor, its layout and size files, and the run coordinator, which has to implement the flag interface, all need updating. The window's own generator control members go away.

Tests should check several things. The second tab holds the generator sheet. `CheckedDacStreams` returns the Z210_STREAM_DAC1/DAC2 bits that match exactly the checked panels. `EntriesConfirmed` turns false when one parameter edit has an unconfirmed entry. A handler does nothing while the window is busy. Ticking "ЦАП" from the page goes through the run interface and not the window.